Today, when several files are saved as one set and a later file fails to replace its old version after an earlier one already has, the set ends up split: part new and part old. After any failure the old set should be whole again, so the files stay consistent with each other. Tests also need a way to make that late failure happen on purpose.

Right now Write_Files_Atomic fills every QSaveFile first, then commits them one after another. If the second commit fails, the first file is already new, and the header comment even says a failed rename can split the set. Nothing can undo that, because once the first rename is done its old version is gone. So before any commit, each file's old version needs to stay reachable under a second name. A hard link costs nothing, with a copy as fallback. When a file had no old version, undoing means removing the new file. A single file does not need this: its one commit either happens or not.

Testing this needs a way to fail exactly between renames. I'll add an optional callback, taking the file's index, that runs just before each replacement. It defaults to empty so existing callers keep working. The test puts a folder in the second file's way at index 1. It then checks four things: that the first file reads new at that moment, that its old content comes back (or the file is gone when there was none), that the error names the second path, and that the error carries a system reason. It should also check that no kept copies or temp files remain.